The asset merge form needs its source assets to be typed straight into the grid, one row per asset. That does not work well today. The grid does not let the user add a row. The description of a typed asset appears only once the row is posted. A blank row that was started and never filled in is posted on Gravar as if it were a source. The wanted behaviour has three parts. New rows can be added in the grid. The description fills in as soon as a code is entered. On saving, a row still being typed counts as a source and an untouched one is dropped.

Today the merge form sets up cdsBemAglutinacao with a BeforePost hook. Through VerificaEstabelecimentoBem, that hook checks each source. It throws if the asset has charges, then copies DESCRISAO from the looked-up asset into the row's Descricao. The grid is editable, and Descricao is read-only and auto-sized, but nDBGrid never allows inserts. In actGravarExecute, any row in dsEdit or dsInsert is posted unconditionally. So a row the user opened but never filled in goes through validation as if it were a real source. Executar empties the dataset to start fresh, but it does nothing about a row that is mid-insert.

The first step is to set PermiteInserir on the grid, which is what the split-asset form is also getting. Once users type rows, the description has to follow the code as it is entered, not appear only at post time. I'll hang an OnChange on CodigoBem that calls a new PreencherDescricao. For the lookup I'd rather not copy a query into this data module. I'll evaluate the same external rule the list uses, EXTERNO("PEGADESCRICAODOCODIGOBEM", [CODIGOEMPRESA, CODIGOBEM]), through TnExpressao over a TnResolvedorMapa. The company comes from pCodigoEmpresa and the code from the field's value. That way the typed row shows exactly what the picker would show. With that in place, the copy of DESCRISAO in VerificaEstabelecimentoBem is redundant and should go. The verification then only validates: the branch check and the charges check stay.

For saving I'll use CheckBrowseMode instead of a raw Post. A row that was inserted and changed is posted, so it goes through BeforePost and is counted as a source. A row that was inserted and left empty should be cancelled, not posted. That matches the note I want to keep: a row being typed counts, one added and left empty does not. It also mirrors the split-asset form. There, a pending empty insert is cancelled and CheckBrowseMode follows before the parts are read. Before ValidarInformacoesAglutinacao and Fontes() read the dataset, it must be in browse mode so the typed row is included.

In Executar, I'll call Cancel before EmptyDataSet. If the user re-runs the process while a row is being typed, that row is discarded with the rest. Otherwise it would either survive the reset or leave the dataset in an awkward insert state. Cancel in browse mode should be harmless. Edge cases to weigh: clearing the code. The lookup then probably yields an empty value, and the description should blank out, since toString on a null variant gives an empty string. A code from another company is also covered, because the company is part of the rule's arguments. The new include of TnExpressao is needed for this.

A test should drive the form as a user does. It adds a row with Enter, types a source code, and checks that Descricao shows the asset's description before leaving the row. It then presses Gravar with that row still in insert and checks that the asset is included in the merge. A second case adds a row, leaves it blank, and saves. The result should be the same as if the row had never been added, with no validation error from it.